When I open an item's info and press "Storno" in the progress window while the database structure is being scanned, the scan finishes and the info window opens anyway. Cancelling should actually abort the operation so nothing more opens, because the user asked for that.

Today ShowItemInfo shows a progress window and calls replication::OpenDatabaseStructure with progress->ScanProgress(). Once that call returns, the code goes on to use the structure regardless of what happened in the progress window. If the person presses "Storno" after the last table's progress has been reported, the scan has nothing left to interrupt. The stop request is recorded but never looked at, so the item info still opens. I'd rather check progress->Stopped() right after OpenDatabaseStructure returns than change the scanning code. That keeps the fix local. Throwing EAbort, which is declared in text/error.h, fits with how an abort is probably handled up the call chain: quietly, with no error box. That still needs a look at the caller's Perform/PerformExclusive wrappers.

The branch without a progress window is left as it is, since nothing there can be cancelled. I need to add the text/error.h include. A test should press "Storno" while the progress window is open and confirm that no info window opens and no error message appears.